Putting a huge pasted text into a message, for example as a name, makes the app copy and trim the whole string just to show 30 characters. That is slow for millions of characters. Some callers also need a limit other than 30. Messages should stay the same, just cheaper, with the limit adjustable.

Today NameForMessage calls name.trimmed() on the whole string, which copies all of it, and then cuts the result at NameShownInMessages, stepping back one place when the cut would split a surrogate pair. I'll take a limit parameter that defaults to NameShownInMessages, so existing callers keep their behaviour. I'll trim only a head of shownAtMost plus 64 characters, through a QStringView. The slack means a short name with leading spaces still comes out whole. Cutting at exactly the limit would not allow that.

To decide whether to add "…", I check two things. The trimmed head must fit within the limit, and whatever lies beyond the head must be blank. The tail start is clamped with std::min so mid() is never past the end. The end index is clamped to the trimmed size too, and guarded for zero before the high-surrogate check. Tests should cover a multi-million-character input, whitespace padding beyond the head, a surrogate at the cut, and a small custom limit.